The C++ sources, fuzz harnesses and test rigs do not follow one layout. Wrapped arguments are lined up under the opening parenthesis, so renaming a function or a parameter reflows whole blocks and buries real changes in diffs. Trailing comments are padded into columns, and empty catch bodies take two lines. I want the whole codebase, this fuzz file included, laid out in a single consistent style that a formatter reproduces exactly. Running it again should change nothing, and behaviour must stay exactly as it is. This keeps reviews focused on logic rather than whitespace.

This file holds fuzz checks. fuzzFirstBlock decodes a reply and checks the resulting texts: DC, Vout, the unit suffixes, the Mult sign, the Time, version and Limit shapes, and the input bits taken from byte 44. fuzzNumberRules compares strictNumber, leadingNumber, generalForm and formatPattern against each other. None of that logic needs touching. The only problem is layout. Continuation lines for the message argument of check are aligned under the opening parenthesis. The catch of toolkit::Failure in the strict-number probe is an empty block spread over two lines. Several calls only fit because alignment pushes them far right. The neighbouring files have the same habits: aligned constructor parameter lists, column-padded trailing comments in PollControls and CycleOutcome, and brace initialisers with no space before them.

The fix is to settle one formatter style and apply it everywhere in a single pass, not to hand-edit this file. That style puts wrapped arguments on a fixed indent of one step, does not pad trailing comments into columns, puts a space before a braced initialiser, and allows an empty block as `{ }` on one line. It probably means adjusting the shared formatter configuration and then reformatting every source and test file. Fixing only this fuzz file by hand would leave the project inconsistent, and the next formatter run would fight it. Keeping parenthesis alignment and only fixing the worst lines is the other option the code itself suggests. I reject it because alignment is the thing that causes the rename churn.

There are a few edge cases to watch. The Limit-shape check is just over the column limit. Under the new style it breaks right after `check(` with the whole argument list on the next line, which looks odd but is what the formatter produces. I will accept that rather than add exceptions. The pattern-rounding check now wraps its tolerance expression onto its own line. I need to confirm that the operands keep their grouping, and they do, because only whitespace changes. Comments that sit after members, such as the Mains_ULN_label notes, keep their text and lose only their padding. Chinese string literals in the message helpers must not be split or re-encoded.

For verification, nothing functional should change, so the existing tests and fuzz targets should build and behave as before. The key property to pin down is idempotence: a second formatter run over the tree must produce no edits. A formatting check in the build or CI would probably keep this from drifting back, but that still needs a look at how the project runs its checks.